Every setwell-cli mistake, such as a typo or a wrong option, prints the error and then dumps the whole usage text. Running it with no arguments counts as success. There is no per-command help and no --version. Wanted: short errors that point to help, help for each command, a version query, and an exit that signals bad input when no arguments are given.

Right now main prints the parse error, a blank line and the full CliUsage on stderr for any bad input. The Help command prints that same text on stdout and exits 0. The parser's default command is Help, so an empty argument list falls into that branch and succeeds. The usage text has to carry every option detail, which makes it long, and that long text lands on every typo. I'm splitting the cases. A bare invocation becomes a distinct Usage command that prints the overview to stderr and returns kBadInput. Explicit help prints CliCommandHelp for the topic, which is empty for the whole program or names a command. --version prints the name and SETWELL_VERSION. Errors print just the message plus CliTryHelp(a.topic), so the hint can name the failing command.

This needs a topic field on CliArguments, parser changes that set Usage as the default and Help and Version where asked for, and new text functions. Portwise's main gets the same shape so the two tools behave alike. Tests should pin these down: the exit code for no arguments, where the output goes for help and errors, "help bogus" failing as an unknown command, "install --help" winning over other bad options, and the error topic naming the command.